The --help heading (usage line, version, one-line summary, wrapped description), the -h and -v option rows, the version string and the text-wrapping and option-table formatting are written out in both the Linux and the Windows command-line code. The two copies can drift apart: a wording fix or a layout tweak made on one platform silently misses the other. Both programs should take this common help text and formatting from one place in core, so --help, --version and the Linux man page stay in step. The output on each platform should not change.

Right now the Linux command-line file holds its own copy of everything --help needs. It has an OptionText struct, kSummary and kDescription, a wrap function that breaks text on spaces at a given width and indent, a helpTable template that prints each row's names indented by two spaces with the description wrapped at indent 6 and width 79, and versionText, which joins kProductName and versionNumber(). helpText builds the usage line, version and summary, the wrapped description, and then the option and exit-status tables. manPage reuses the summary and the description through roff, and versionText as is.

The Windows header for lumora.exe declares its own versionText (its comment gives "Lumora 2.2.4" as an example) and, from its comment, builds a similar --help from a table. So the product-wide pieces are kept twice. The summary and description describe Lumora itself, and the help and version options mean the same thing on both platforms, so none of this needs to be per-platform.

I'm moving the shared parts into a core help-text header. That covers OptionText, wrap and helpTable, versionText, the summary and description (kCommandSummary, kCommandDescription), ready-made kHelpOption and kVersionOption rows, and a helpHeading that produces the usage line, the "version: summary." line and the wrapped description. helpText here then becomes helpHeading plus the "Options:" and "Exit status:" sections. The Windows header drops its versionText declaration and includes the core header, so callers there still find it. I could share only the strings and keep wrap and helpTable per platform. But the layout is half of what has to match, and identical copies of a formatter are exactly the drift I want to stop. What stays local is what really differs. The --refresh row mentions the session bus and belongs to Linux. kExitStatus, kFiles, manTable and roff also stay here, since only Linux writes a man page.

Things to watch for: helpTable is a template over std::array<OptionText, N>, so it has to live in the header. The local tables (kOptions, kExitStatus, kFiles) must use the core OptionText, and manTable must still accept them. kOptions keeps its size of 3, with the two shared rows first and --refresh after them, so the order is unchanged. If wrap or versionText stays a plain function in the header, it needs to be inline or defined in a core source file to avoid duplicate definitions across the two platforms' builds. versionText now depends on kProductName and versionNumber from core, which is where they probably already live. I also have to check whether the old core/text/texts.h include is still needed for anything else here. I believe it was there only for kProductName.

helpHeading has to reproduce the old prefix exactly. That means "Usage: lumora [options]\n", then the version text, ": ", the summary and ".\n\n", then the description wrapped at column 79 with no indent. A stray or missing newline there would change every --help output. manPage only changes which names it uses, and its string must stay byte-identical.

A test should pin the full helpText output on Linux against the current text, including the wrap points of the description and of each option row. It should also pin the -h/--help and -v/--version rows, the man page's .TH line with the version text, and its NAME line with the roff-escaped summary. On Windows, a test should check that --help starts with the same heading and the same two option rows, so both platforms are shown to share one source.